The level readers already know when the game would refuse a map: a lump that lies outside the file, or a lump that is not a whole number of records. `--check` does not pass this on. A package whose `.bsp` is malformed this way gets no finding about that map. The check should name each refused level in a package, using the same reason the readers give, and say nothing about levels the game accepts. Without this, a broken map ships and players only find out when the game rejects it.

Today `LevelReaders.LumpsOutsideTheLevelGiveNothingAndAreRefused` builds a level from a table of lump edits. Each row reads the level whole and then in pieces, as a zip entry streams it, and compares `lumps.refused` with the expected reason, such as "bloc 1 hors du fichier" or "bloc 13 de 1 octets, pas un multiple de 104". The reason is computed, but nothing shows that it reaches `check_package`. The fix is probably in the check code: when a map's lumps come back refused, record that reason as a finding on the map. Rebuilding the test in the check's own tests would repeat the tricky byte tables. Extending this table is cheaper and pins the two paths to the same strings.

For each row I write the bytes to `maps/l.bsp` and zip them into `p.pk3` with `zip -qX`. I unlink the old archive first, because zip otherwise adds to the previous row's archive. Then I run `check_package("p.pk3", "")` and collect the reasons from `maps.at(0).findings`. A row with an empty reason must give no findings, and any other row exactly that one reason. I set `MAPCRATE_GAME_DIR` to empty for the test and unset it at the end. That way the check probably does not consult a real game install and add unrelated findings.

The "surfaces not whole records" row only sets the surfaces length to 1 and leaves its offset as built. I am not sure that offset is harmless once the level arrives through the zip path. So I also set the offset field at 13 * 8 to 8 + 17 * 8, which is probably just past the header. The record-size fault then stays the only thing the check can complain about, and its reason remains the expected one. The test needs `check/check.h` included.